Every swappable backend in the platform layer has its own hand-written pair of "current" and "install" functions, even though they all wrap the same slot mechanism. The multimedia backend and the instance link should be reached through one uniform slot interface instead. That way each new backend stops needing its own boilerplate, and callers use the same pattern everywhere.

Right now the multimedia code keeps a function-local static slot of type BackendSlot<MultimediaBackend> and exposes CurrentMultimediaBackend and InstallMultimediaBackend as thin forwarders to it. The instance link has the same pair in CurrentInstanceLink and InstallInstanceLink, defaulting to the local socket. BackendSlot already provides Current and Install, so these wrappers only duplicate it. I'll replace them with type aliases in the headers. MultimediaBackendSlot is BackendSlot<MultimediaBackend>. InstanceLinkSlot is BackendSlot<InstanceLink, InstanceSocket>, so the local socket stays the default. Callers then use static Install and Current.

This only works if BackendSlot offers static Install and Current and takes a default type as a second parameter. I need to check that. Install must keep returning the previous pointer, and null must still restore the default. This Browser restores the link and the multimedia backend in reverse order in its destructor, and that order should stay. Other callers also need updating: Desktop, the headless setup, the benchmark, the audio test, and the mm functions. A test should pin down that Install returns the replaced pointer and that installing null brings back the default.